Three of the four report entries in the main window's report menu do nothing. The report window is not part of the program yet, so they only reset their colours. Every entry should make its report for the loaded analysis and show it, closing the table window first, so that users can reach all four reports from the main menu.

At present LRaport1, Lraport2 and LRaport3 are wired to a lambda that only calls ZresetujKolory and processEvents. LRaport4 has its own handler, LRaport4Click, which makes the question-quality report. The four entries differ only in which report function they call. I want the header to declare one member, PokazRaportZMenu, that takes a function pointer matching the report makers' shared signature (Analiza, UstawieniaRaportu, Srodowisko, returning WynikRaportu). That takes a reports/raport.h include and forward declarations for Analiza and Srodowisko. The constructor can then connect all four from a table of entry and maker pairs, and LRaport4Click goes away.

The shared handler resets the colours. It returns unless the analysis has a test. It closes the table window and sets the report window's PowrotDoTabeli to 0, so closing the report does not bring the table back. Then it makes the report. If the report is made and there is no report window, the desktop opens the file. In every other case, including a failure, Program::PokazRaport shows it. The chart and table menus should close an open report window. A test should pin down that each entry calls its own maker and what happens after the report closes.